Every step of the keyed tree walk masks the comparison result with the node's compare bit, even in trees where every branch is a plain comparison of a key with its payload. That is wasted work in the innermost loop of prediction, forest walks and the keyed permutation-importance routine, and most trees are compare-only. Trees made only of comparisons should be walked with the comparison alone. Trees that also test level subsets, or contain a test no key passes, must still reach exactly the same leaves as today, with or without learned missing values.

Today `step_by` computes the side as the key-greater-than-payload result ANDed with the compare bit from the node head, on every step. The template flag `kMaskTests` only decides whether the payload-bit test is ORed in, and `Tree::has_mask_tests()` is set when any node carries `kMaskBit`. So a compare-only tree still pays for the shift and AND of the compare bit per step, in the lockstep lanes and the scalar tail alike. The extra work buys nothing there, because every branch in such a tree compares.

The cheap fix is to make the compare-bit AND conditional on the template flag. But it cannot stay keyed on "has a mask node". A node can lack both the compare bit and the mask bit: a test no key passes. Today such a node is handled correctly even with the mask flag off, because the unconditional AND forces side 0. If I drop the AND whenever there are no mask nodes, that node would start comparing its key with its payload and send rows to the wrong child. So the flag has to mean "some node is not a plain comparison", and the summary should be built from the absence of `kCompareBit` rather than the presence of `kMaskBit`. Under that definition, a mask node is covered automatically, since it has no compare bit.

That changes the meaning, so I rename it rather than keep a misleading name. `has_mask_tests` becomes `has_mixed_tests` in the tree summary and its accessor, with a doc comment that says which tests count. The template parameter becomes `kMixedTests` in `step_by`, `step`, `walk_one` and `walk_keys_lockstep`. In `step_by` the compare-bit AND moves under the same flag as the mask OR. The missing-value flip under `kFlips` stays as it is: it XORs after the comparison and is independent of this choice. I keep the two template booleans and the four-way dispatch rather than adding a runtime branch in the loop. The point is to strip work from the hot step.

In this importance routine the change is mechanical. The local `masks` becomes `mixed`, read from `tree.has_mixed_tests()`. The block lambda's template parameter is renamed, and every call passes it through to `step` and `step_by`: the lockstep path-recording walk, the scalar walk, the swapped-partner steps in both the bitset and per-attribute branches, and the re-walks from a detour. The dispatch over `learns_missing()` and `mixed` keeps its shape. Other callers of `walk_keys` need the same accessor swap: the forest walks and the keyed-walk test. Any vector walk that specializes on this flag probably needs a look too, to confirm it still ANDs the compare bit when the flag is set.

Edge cases. A tree whose only non-compare node is a never-passing test must now be classified mixed; that is the case the old name would have hidden. A leaf-only tree has no summary branches and returns false, which is fine since no step runs. When `kFlips` is on without mixed tests, the missing key still compares greater than the payload before the flip, same as before for compare nodes.

For tests, I want the lockstep walk checked directly against a reference leaf finder. It should run on random trees with and without level-subset nodes, at stride 1 and a wider stride, and over row counts that hit a single row, fewer than `kLanes`, exactly `kLanes`, one more, and many. Keys should be mostly small values with occasional large ones so both sides of comparisons and masks are exercised. It would also be worth a case with a never-passing node to pin that the summary flags it as mixed.